Several GUI source files each carry their own private helper that sets a widget's object name and copies it into the accessible description. The copies already differ in signature and behaviour. We want one shared naming helper that every screen uses, so names stay consistent for tests and accessibility tools.

This file has an anonymous-namespace Name(QObject*, const QString&). It always sets the object name, and it sets the accessible description only when qobject_cast to QWidget succeeds. Another file has its own Name(QWidget*, const QString&) that sets both fields unconditionally. Because these copies drift apart, any change to how widgets are tagged has to be repeated file by file. So I'll move the helper into a shared gui/shared/Naming.h, include it in both files and delete the local copies. Keeping a file-local version "for convenience" is how the duplication started, so I won't.

The shared version has to keep the QObject overload with the qobject_cast guard. This file probably names non-widget objects such as actions, and those must still get an object name without a crash. Widget pointers convert to QObject*, so the other file's call sites should still compile. Any other files with their own copy still need a look.

A test should confirm that a named QWidget gets matching objectName and accessibleDescription values. It should also confirm that a plain QObject gets only the object name.